In the new-plant form, when the operator types a start or end reading date whose day does not exist, the date field quietly keeps some other date. Saving then stores a date the operator never chose. Saving should instead be refused, naming the field, what was typed and the date the field actually holds. This should happen whether the meter is being added or changed.

Today `ButtonAfegirNovaInstClick` reads the two date fields only through `FormValues`. For an existing meter it keeps only what `loaded_.ToWrite` sees as changed, then runs `CheckColumns`. A day typed that is none never reaches that path. The picker falls back to another date, so the typed text is gone by the time values are read. When editing, the kept date may equal the stored one and is not written or checked at all. The two pickers become `TDatePicker` in the header, which can hand back the text typed without a real day through `TakeTypedNoDay`. I use that rather than comparing dates, because a kept date looks perfectly valid.

I add `CheckTypedDates`, which loops over both pickers with their labels. It calls `Refuse` with a message built from the typed text and `MeterDate(picker->date())`. It runs before the columns are built, so it applies whether or not the date counts as changed. For an edit it sits after the check that the meter exists. Since `Refuse` probably throws, the start date is reported first. A test should type a nonexistent day into each field and check that the refusal names the field, the typed text and the kept date. It should also check that an edit with no other change is still refused, and that properly typed dates save as before.